The comment above the digit table says each entry is the character code of a digit's partner, (d + 5) mod 10, but the table just holds '0' through '9'. The partner arithmetic is done inside encodeKeyValue instead. Readers are misled about what the table means. The table and its description should agree, and encodeKeyValue's results must stay exactly the same.

Right now kDigits holds the plain characters '0' to '9'. encodeKeyValue first returns -1 when digit is below 0 or above 9. Otherwise it adds 5 to the table entry for digits below 5 and subtracts 5 for the rest. That yields '5'..'9' for 0..4 and '0'..'4' for 5..9, which is what the comment promises the table itself contains. So the behaviour is correct, but the code and the comment disagree. The clearest fix is to store the partner characters directly and have the function just look them up, rather than rewording the comment to fit the arithmetic. I rename the table to kPartners so the name says what it holds, and I reword the comment to tie it to encodeKeyValue.

The range guard has to stay in front of the lookup, and both bounds must still return -1. A test should check every digit 0..9 against '0' + (d + 5) mod 10, and check that -1 and 10 give -1. Any other use of kDigits in the project probably needs a look before the rename.